The MusicXML export labels rehearsal marks for song parts. It does this by scanning every song part once for every bar it writes, so export time grows with bars times parts. A file can hold thousands of parts, so large files export slowly. The export should label each bar with the names of the parts that start there, in linear-ish time, with output unchanged. Song parts are not guaranteed to be stored in bar order, and a part that starts late in the list must still be labelled on its bar.

Right now AppendBar loops over all of doc.SongParts for each bar. For every part whose StartBar equals the bar index and whose Name is not empty, it emits a "rehearsal" direction. MusicXmlBytes calls AppendBar for every bar from 0 to last in ascending order. The cost is therefore bars × parts StartBar comparisons. With thousands of parts over many bars that adds up, even though each part belongs to exactly one bar.

Because bars are visited strictly ascending, I can sort the parts once by StartBar and walk a cursor forward alongside the bar loop. That makes the total work one sort plus a single pass. I'll keep pointers rather than copies, since TSongPart holds a name. I'll use stable_sort so that parts sharing a StartBar keep their stored order and their rehearsal marks come out in the same order as today. The alternatives are a map from bar to parts, or sorting SongParts in place. The first costs allocations for no gain. The second would mutate a const document. A small helper owning the sorted pointers and the cursor is enough, and MusicXmlBytes creates it and passes it into AppendBar by reference.

On edge cases: parts with StartBar below the current bar are skipped by the cursor. That covers negative values, and also parts landing on bars whose AppendBar call never reaches the lookup. Since every bar from 0 to last calls it, nothing valid is lost. Parts starting after the last bar written are never reached, exactly as before. Parts with empty names are still consumed but emit nothing. The cursor relies on ascending queries, so I'll note that contract on the method.

The existing export test only has one part, already in order. I'll add an "Outro" part at bar 3 stored before the "Verse's" part at bar 1, and assign both to SongParts. Then I'll assert that measure 4 carries "<rehearsal>Outro</rehearsal>" while the second measure still carries the verse mark. That pins down that list order does not matter and that a later part isn't skipped once the cursor moves past earlier bars.